When a command goes out at the finest logging level, the log currently needs the whole message as one string. For commands with a very large payload, that forces a full joined copy of the message just to log it. The log should be able to record the message from its separate parts, as one line, with no joined copy built.

Today InterfaceLog::Write takes one string_view. If the log's level is high enough, it opens the file for append and writes the UTF-16 timestamp. It then splits the text with PieceEnd and writes each piece through Utf16WithCrLf, stopping at the first failed write, and ends with a CR LF only if everything was written. The socket is moving to build a command as an envelope's before part, the payload and an after part, and to keep a long payload uncopied. A single-string Write would make it concatenate those parts again only for the fine log.

I'll make the out-of-line Write take an initializer_list of string_views and run the same piece loop over each text in turn. That keeps one timestamp, one trailing line end, and the same rule that a failed write abandons the rest of the line. The existing single-string overload becomes an inline forwarder with a braced list in the header, so current callers keep working. Empty parts, such as a payload that was dropped, simply write nothing. PieceEnd runs per part, so pieces never cross a part boundary. That is probably harmless, since the characters should stay whole within each UTF-8 part, but I want to check it. A test should confirm that writing the parts gives the same file bytes as writing their concatenation, including line feeds inside a part and at a boundary between parts.